When choosing "Use on this desktop", the dialog asking for the theme's name puts the explanation, which includes the full path of the user's themes folder, on one line. With a long path the dialog grows wider than the screen. The explanation should wrap so the dialog stays within the screen.

Today useOnDesktop calls QInputDialog::getText with a label that embeds QDir::toNativeSeparators(folder). The static helper builds its own dialog, so I cannot reach its label, and the label does not wrap. A long home path therefore pushes the dialog off the screen. askNearColours already solves this for its own dialog: it finds the QLabel, turns on word wrap and gives it a minimum width of about kWrappedLabelCharacters average characters. I'll pull that into a shared helper and add an askText member that builds a QInputDialog, wraps the label, and reports acceptance through a bool reference. That way the call sites keep the same shape and the prompt stays a single line of text. When cancelled it returns an empty string with accepted false.

makeSizeSet uses getText the same way, so it moves to askText too. That lets this file swap the QInputDialog include for QLineEdit. The desktop test should locate the "Use on this desktop" window and check that its X is at least 0 and that X plus WIDTH fits within the display width, before it types the name.